The render tests share one process-wide device and a set of process-wide manager and draw-state globals (texture managers, material manager, camera, draw pointers). Because of that, a test has to install the device globally and anything one test leaves behind can leak into the next. The shared test fixture should give each test its own render state holding its device and any managers the test makes, so tests stay isolated and match how the engine now passes that state around.

Today the fixture header describes CreateNullDevice as installing a null-backend device as D3DDevice, and NewTestDevice as producing a device for a test to install there. The engine is moving the process-wide render state into a context object: the texture code now reads the device, the load flags and TextureManager through its context_, the material manager's constructor takes the context, SubstitutedTexture and ReadDrawVariable take it as a parameter, and TCamera::Update gets its device from it. The globals those code paths read, and which the tests used to fill in, are going away, so the fixture needs something to hand to these constructors and functions.

I'll give ContentFolderTest a TRenderContext member, context_, pull in render_context.h, and reword the comments so that CreateNullDevice and CreateRecordingDevice give this context its device, with TearDown still responsible for releasing it. The context starts with no device, and a test makes whatever managers it needs, so nothing carries over between tests. The fixture's source file probably has to assign context_.D3DDevice and release it in TearDown instead of touching the global, and each test will need to pass context_ to managers and camera updates. A test should confirm that a texture loads through the context's device and that a fresh fixture starts with no device and no managers.